The "not downloaded" mark in the caption only ever goes on. If the mark appears because I edited the project away from what the unit holds, it stays even after I undo the edit. It should clear once the project matches the unit again. A mark that a command put there on purpose should still stay until something clears it. Without this the caption wrongly says the unit is out of date.

Today RefreshNotDownloadedMark returns early as soon as NotDownloaded is set, and otherwise only ever calls SetNotDownloadedMark(state, true) when the current content differs from UnitContent. So a mark set by a difference can never be taken down by a later comparison. The scheduler in the main window also stops starting markCheck_ once NotDownloaded is true. I cannot simply let the check clear any mark, because some marks are set deliberately by commands and must stay whether or not the content differs. So I need to remember why the mark is on. Project gets a MarkedByDifference flag. SetNotDownloadedMark resets it to false, so any direct call counts as a command's mark. SetProjectFileName clears the flag too.

The refresh then skips on the mark only when the mark is on and was not set by difference. It compares now against UnitContent, and when that result disagrees with NotDownloaded it sets the mark to match and records MarkedByDifference afterwards. NoteProjectSentToUnit records it the same way. scheduleMarkCheck must keep scheduling while the mark comes from a difference. A test should edit, see the mark, revert, and see it go, while a command-set mark survives a matching project.